Every test fixture makes its own scratch directory with mkdtemp and its own cleanup. Some hard-code /tmp, some never check whether creation failed, and the teardown is copied everywhere. The stub-program helper for PATH-based tests has the same pattern. I want one shared, self-cleaning scratch directory used throughout.

StubPrograms builds its directory in the constructor by passing "/tmp/ostrel-stubs-XXXXXX" to mkdtemp. It assigns the result straight into dir_ without checking it, so a failed mkdtemp would feed a null pointer into a std::string. The destructor restores PATH and then removes the directory with remove_all. The other fixtures repeat this with small variations, so a shared owning type in the support headers makes more sense than patching each copy.

I'll hold that owner as a member declared before dir_ and set dir_ from its string form in the default member initializer. The constructor body prepends dir_ to PATH, and member initialization finishes before the body runs, so the value is already there. Keeping dir_ as a std::string means the code that writes the stubs stays as it is. Order on teardown matters. The destructor body restores PATH first, then members are destroyed in reverse order, and the directory owner goes last. A test should check that the stubs are still found through PATH and that the directory is gone once the object is destroyed.